Several text-processing modules each carry their own private copies of the same small helpers: ASCII lower-casing, an ASCII-or-Unicode lower-case wrapper, whitespace detection that walks UTF-8, and a try/catch that turns a failed compile of a fixed pattern table into a logic error. The copies drift. The extractor's fixed regex tables, for example, get no such guard at all. The thinking-analysis code should use the shared text and base utilities instead of private duplicates. Its observable results must stay the same, so that a fix to one primitive applies everywhere.

This file keeps its own is_ascii, ascii_lower and a lower() that takes an ASCII fast path before falling back to unicode::to_lower. It also has ascii_white_space, and inside normalize_block a space_at lambda and a next_space lambda. Both of those re-implement "is there a whitespace character at this byte, and how long is it" by calling decode_at and is_white_space. The circular-phrase matcher wraps its Automaton construction in a try/catch that rethrows std::logic_error("Failed to compile circular patterns"). The aho_corasick code folds bytes with its own A–Z arithmetic, and the extractor's skip_until decodes whitespace yet again. Each of these is a small thing, but together they are several definitions of the same primitives.

My plan is to move those primitives into shared places. Case mapping goes into the unicode module as ascii_lower, ascii_upper and a to_lower that handles ASCII cheaply. Whitespace probing becomes a single white_space_length(text, pos) that returns 0 when no whitespace character starts at pos. The "build a fixed table once, and treat a failure as a broken build" pattern becomes a base helper that takes the message and a factory lambda. I prefer this to keeping the local lower() as a thin wrapper. The fast path belongs in to_lower itself, so every caller gets it. I still need to confirm that to_lower really short-circuits pure ASCII, because categorize_block and is_stalling_block call it directly. Once that holds, <stdexcept> is no longer needed here.

In normalize_block, next_space becomes a byte-by-byte scan that asks white_space_length at each offset, and run_end advances by the returned length. A byte-stepping scan now lands on continuation bytes of multibyte characters. That is safe only if white_space_length never reports whitespace for a lone continuation byte. This matters because the second bytes of U+0085 and U+00A0 are 0x85 and 0xA0. If the helper decoded such a byte leniently, text containing something like "à" could split incorrectly. I have to verify that the helper decodes properly at pos and rejects continuation bytes. The extractor's skip_until relies on the same property: it steps by 1 when looking for a space and by length when skipping spaces.

In extract_keywords, keyword lowering switches to unicode::ascii_lower. That path only ever sees ASCII pieces, so behaviour is unchanged provided ascii_lower maps only A–Z. The stalling check's comment about the head's lower case being a prefix of the whole sentence's still holds, because it depends on to_lower semantics and not on the wrapper.

Elsewhere, the extractor's Tables get wrapped with "Failed to compile extractor patterns". In aho_corasick, fold_byte is expressed through ascii_lower, and the start-byte table marks ascii_upper(f) whenever folding is on. For non-letters that simply re-marks f, which is harmless. The circular matcher keeps its message text, so anything matching on that message still works, assuming the base helper preserves the logic_error type.

Tests should pin down several things. normalize_block must collapse runs that mix ASCII spaces, tabs, NBSP and ideographic space, and it must leave non-space multibyte characters intact, including ones whose continuation bytes are 0x85 or 0xA0. categorize_block and is_stalling_block must behave the same on upper-case and non-ASCII input. Case-insensitive Aho-Corasick matches must still start on either case of a letter. The circular matcher must still detect its phrases regardless of case. Checking skip_until over mixed whitespace in the extractor would also be worthwhile.